The current-status page does work on every poll that no one sees. While the window sits in the tray, each status update still redraws the diagram, gauges and badges. On the trend tab, reading the last hour of history runs on the UI thread, so a slow history store can stall the interface. Hidden pages should skip redrawing and catch up once when shown again. The trend read should no longer block the UI. A load that is overtaken by a newer one, or by a switch to another metric, must never end up on screen.

Today `onStatusChanged` always calls `refreshDiagram`, `refreshGauges(false)` and `refreshBadges`, whether or not the page is visible. The `liveFlagsChanged` handler likewise refreshes gauges and badges without checking. On the trend tab the method already holds back when `trendChart_` is hidden and leaves the read to the next show. `refreshTrendChart` itself calls `logger->queryMetrics` for the last 3600 seconds synchronously on the UI thread. For "battpct" it then goes through `readIdentity` to get the battery multiplier. It guards the result only by comparing `selectedTrendKey_` against the key it was started for.

The first problem is plain wasted work: nothing on this page is seen while the window is in the tray, yet each poll repaints it. I will mark a `liveStale_` flag when an update arrives while the page is hidden and return early. `showEvent` then applies the latest status once through a new `refreshLiveValues` helper, which clears the flag and runs the three refreshes. The `liveFlagsChanged` handler gets the same hidden check. When the trend tab is the selected one, the hidden branch also sets `trendStale_`, so the existing show path reads the history once. I should check that `showEvent` handles `trendStale_` on later shows, not only the first, before relying on it.

The second problem is the blocking query. HistoryPageView already runs its queries through a `BackgroundRunner` backed by a thread pool owned by the view model. The view model waits on that pool when it is destroyed, before the controller and its logger, and leaving a page never waits. I want the same lifetime guarantees here rather than a fresh pool or `QtConcurrent`. So I will move that default runner into a shared helper, `historyQueryRunner`, in `pages/QueryRunner.h`, and use it from both pages. The constructor gains an optional runner parameter so tests can supply one that runs synchronously or on demand.

Once the query is asynchronous, the key comparison is no longer enough. Two loads for the same metric can finish out of order, and the older one would overwrite newer rows. I will stamp each load with an increasing `trendTicket_` and have `applyTrendPoints` drop anything whose ticket is not the latest. Since a metric switch starts a new load, the same check covers that case too. The check also happens early, when the rows come back, before `readIdentity` is called for "battpct".

The background job touches no widget. It captures the logger pointer, the ticket, the key and the time, and hands the rows back with `runOnUiThread` through a `QPointer`, so a destroyed page is skipped. The point-building lambda moves into the status page model as `statuspage::trendPoints`, which makes it callable from both paths and testable on its own. The header comment has to change to describe the new threading. MainWindowView gets the same hidden-then-catch-up treatment for its header, while the tray status still updates at once.

Tests should pin down several things. A status that arrives while the window is in the tray shows up after restore; the window test checks that the hero title becomes the on-battery text while the tray kind follows immediately. With a deferred runner, two trend loads completed out of order leave the newer points in place. A load started before a metric switch is discarded. `trendPoints` keeps row order and skips rows that have no value for the key.